When a client asks the remote peer to elevate, a "waiting for UAC" box opens. It has no button, so only the peer's answer can close it. Today nothing closes it. If the peer refuses, or the request runs out of time on the peer, the elevation error box appears on top of the still-open wait box. If the peer grants the request, the wait box just stays up. Either way the session is stuck behind a dialog the user cannot dismiss. The peer's answer should end the wait: a refusal leaves the error box showing by itself, and a grant closes the wait box.

Today handleMsgBox opens the wait box with showWaitUacDialog for the "wait-uac" type, and opens the error with showElevationError for "elevation-error". Nothing links the two. onPortableServiceRunning only forwards the event to the elevation model. Because the wait box has no button, nothing ever dismisses it once it is up. The fix is to have both kinds of answer close it.

The dialog layer already dismisses by tag. cancelMsgBox closes a session's box with dismissByTag, using the session ID without braces, a dash, then the box type. So I will add a small static helper, endElevationWait, that dismisses "<sid>-wait-uac", and call it from two places. One is the elevation-error branch, right before showElevationError, so the error shows alone and its Cancel leaves the session open to input again. The other is onPortableServiceRunning, but only when "running" is "true". A false value means the service stopped, which is not an answer to the request, so it must not touch any dialog. That handler now needs the EventContext for the session ID and dialogManager() from the parent. If the parent is gone, it does nothing; if it has no dialog manager, it still forwards the event but closes no dialog. I prefer reusing dismissByTag over adding a dedicated close call on the dialog interface, because cancel_msgbox already relies on the same tag scheme.

One edge case: endElevationWait can run when no wait box is open, for example a grant that arrives unprompted. I expect dismissByTag to do nothing when no dialog has that tag, but I still need to check that in the dialog implementation.

For tests, the elevation-error row moves out of messageBoxTypeOpensItsDialog, since that box now also produces a dismiss call. A data-driven test will open the wait box, clear the recorded calls, feed in the answer, and compare the calls with the session ID stripped out. A refusal should give the dismiss and then the error, in that order. A grant should give only the dismiss. "running" set to false should give no calls at all.